The shared header that defines the isochronous driver's private control codes and their input/output records uses "Iso"-prefixed record names. Those names repeat what the IOCTL_ISO_ names already say, and they read awkwardly beside the other records. The prepare record also leaves a lot undocumented. It does not say what range of buffer sizes the driver accepts, what the enable flags mean, how out-of-range percent values are treated, or which sampleFormat value selects native DSD. I want shorter record names, a fully documented prepare record, and named values for the DSD format and the largest buffer, so that callers and tests stop hard-coding them.

The header holds two records today, IsoRateFormatRecord and IsoPrepareRecord. IsoRateFormatRecord is 20 bytes, and the prepare record is 18 bytes packed with pack(1). The comments on IOCTL_ISO_GET_RATE_FORMAT and IOCTL_ISO_PREPARE refer to them by those names. The prepare record documents only sampleFormat, with "1 native DSD, else PCM". Any caller that wants to request DSD has to write a literal 1. The maximum buffer size exists only in the driver's behaviour, so tests and clients have to repeat it as a magic number.

I'm renaming the records to RateFormatRecord and PrepareRecord. The IOCTL_ISO_ names already carry the "iso" context, so the prefix adds nothing. The static_asserts and both control-code comments have to follow the rename. The layout stays exactly the same: same fields, same order, same pack(1), and the same size checks of 20 and 18 bytes. The wire format the driver reads does not change.

The prepare record gets a comment on each field. bufferFrames runs from 1 to kMaxPrepareBufferFrames. captureEnabled and playbackEnabled are nonzero flags, and at least one direction must be on. percent is the render offset between its bounds, from 0 to 100, and any larger value counts as 100. sampleFormat selects native DSD when it equals kPrepareDsdFormat, and any other value means PCM. kPrepareDsdFormat is a uint16_t equal to 1 so that it matches the field's type. kMaxPrepareBufferFrames is the top of the driver's buffer-size ladder, 2048, times 16. I'm writing it as 2048u * 16u rather than a bare number so the derivation stays visible.

I considered an enum for sampleFormat, but the field is a raw uint16_t on the wire and every non-DSD value means PCM. A closed enum would misrepresent that, so a single named constant fits better. These comments now state a contract, so the kernel side's prepare validation still needs a look to confirm it really rejects zero frames and values above the maximum, rejects the case where both directions are off, and clamps percent above 100.

Every user of the old names has to move in the same change. That probably includes the kernel channel code, the ASIO driver's prepare path, and the channel tests. The tests should pin down the boundaries. A prepare at kMaxPrepareBufferFrames should succeed and one frame more should fail, zero frames should fail, both flags off should fail, and a percent above 100 should behave like 100. A sampleFormat of kPrepareDsdFormat should select DSD while other values stream PCM. The existing size static_asserts keep the layout fixed.